On a large file, opening the password health check freezes the window until the audit finishes. The audit runs on the interface thread and gives no sign of how far it has got, and the user cannot stop it. The check should behave like other long work in the program: it should run behind the busy box, with a bar that moves smoothly as accounts are checked, and it should be possible to cancel it or have it end on lock. I also want benchmarks that measure how long the bar can stand still and how much time the interface thread still spends.

Today the benchmark file has BM_Audit, which times AuditPasswords over the document's records on the calling thread. That matches the dialog's current Recompute, which calls the audit directly. Once the dialog hands a large check to the busy box, two costs matter that BM_Audit does not capture. The first is how smooth the bar is. AuditPasswords will report to a token only every so many accounts, so the question is how long the count the token reports can stay unchanged. The second is the work left on the interface thread: before running the check, the dialog copies the record list so a check that outlives the dialog owns what it reads.

For smoothness, I run the audit on a std::thread with a CCancelToken. The main thread polls Progress() about every millisecond, until an atomic done flag is set. It records the longest interval in which the first value did not change and reports that as a counter. I do this instead of timing individual steps inside the audit because that would change core code just for the benchmark. Polling is also how the busy box itself will see the token. One iteration is enough, and real time has to be used, since CPU time of the polling thread says nothing. One edge case: the last stretch includes the reuse marking and ordering, which happen after the final SetProgress, so that tail also shows up as stillness. That is fair, because the user sees it the same way. The copy benchmark just constructs a std::list<CPasswordInfo> from m_listInfo.

I need to include CancelToken.h along with algorithm, atomic, chrono, list and thread. The unit tests separately pin down that progress ends at total over total, that accounts before the first group are not counted, and that a token already cancelled stops the audit at zero.